The randomized sequence test for ModeleSimple builds a `journal` string recording every resize and every fed chunk, but nothing ever reads it. The string grows on every step for nothing, and it suggests a replay check that doesn't exist. The test should contain only what it actually uses.

In the randomized test, each seed drives 300 steps. Each step either resizes the model (when `alea() % 40 == 0`) or feeds it a random chunk. After every step, `verifier_invariants` runs with a context built only from the seed and step number. The `journal` string gets appended to in both branches, but neither the context nor any later assertion reads it. It is dead state. It costs some allocation per step, and it misleads a reader into thinking failures are replayed or reported from it.

I'll drop `journal` and feed `morceau_aleatoire(alea)` straight into `alimenter`, without the temporary. The generator call sequence must stay the same so each seed still produces the same steps. Removing only the string appends keeps it the same. If a readable replay is ever wanted, it belongs in the failure context, not in an unread variable. No new test is needed; the existing per-step invariant checks still cover the behavior.